Loading a large monster file takes far longer and uses far more memory than it should. Every line is copied more than once before it is read, and every column becomes its own string, including the nine columns that are skipped only to reach the movement flag. The load should do much less copying and allocation while giving exactly the same records, the same kept lines for writing the file back, and the same error messages, so that big data sets load quickly.

Right now `loadFromText` takes a full copy of every line from `splitLines`, then replaces each copy with the result of `normalizeline`, which allocates again. `parseMonsterLine` uses `TokenReader::next()`, and that builds a fresh `std::string` for every column. So the id, the unused column 2, the name, the level and columns 5 to 13 are each copied, only for most of them to be converted or thrown away. The shared line code now has span-based reading (`nextSpan`, `firstColumnSpan`) and `normalizeInto`, which writes into a caller's string. I want the monster table to use these in the same way the spawn table does, instead of adding its own fast path.

For the kept lines I walk the bytes with a line cursor, reserve the vector up front, and normalise each line straight into its new element, so each line is built once. I still need to check that this cursor splits lines, handles CR and treats a trailing empty line exactly as `splitLines` does. Otherwise the written-back file could differ.

Inside the parser, a joined quoted name now comes back as one span with tabs wherever the text had blanks. I remove the quotes and turn those tabs into spaces, which matches the text the old joiner built, even for an empty piece. A name shorter than two characters still leaves the name empty. A numeric column needs care. A span starting with a quote can cover several pieces, so before conversion I turn it into its column text, which keeps the error message quoting the same text as before. Plain spans are passed to `toInteger` directly. Comparing `moveRange` with "0" works the same on a view. Tests should cover a multi-word name, hex id and level, a quoted value in a numeric column and its message, `canmove` for "0" and other values, and kept lines that match `normalizeline` output for CRLF input and a missing final newline.